The picture checks used when making a PDF only ever fully decode JPEGs. A PNG whose compressed data stops partway, with fewer rows than its header declares, is taken as usable as it is and reaches the book broken. It should be left out and listed as damaged, like a broken JPEG. GIF frames that sit on or run past the edge of their canvas also need coverage. The tests cannot yet build such files: the shared test pictures offer only grey JPEGs and a one-pixel GIF on a huge canvas. Small, exact PNG and GIF fixtures are needed.

The shared test-picture header can make a grey JPEG of a given size and a one-pixel GIF on a 60000 x 60000 canvas. The normaliser's checks are moving behind `BookPicture`, and the header comment now says that a JPEG or PNG whose data does not decode is left out. Tests for that need a PNG that is whole and one that is cut short, both with the same declared size, so that only the data differs. Checked-in sample files would hide what each one declares. Building them in code keeps the width, height, row count and alpha visible at the call.

For the PNG I write the IHDR, IDAT and IEND chunks myself. The IHDR holds 8-bit depth, colour type 6 for RGBA or 2 for RGB, and zero compression, filter and interlace. Each row is one filter byte of 0 followed by zero-valued pixels. `qCompress` gives a zlib stream behind a 4-byte length prefix, and `mid(4)` drops that prefix to leave what IDAT expects. Readers check chunk CRCs, so I add a small `Crc32` using the reflected 0xEDB88320 polynomial over the chunk type and data. Otherwise every PNG would fail for the wrong reason. When `rows` is below `height`, the stream ends early, which is exactly the truncated case. Building the row buffer with `qsizetype` keeps a wide declared width from overflowing `int`.

For the GIF, `GifWithFrames` writes a two-colour global palette and one image descriptor per `QRect`. Each frame carries a minimal LZW block that draws only its first pixel, and the missing rest is drawn as background. Frame positions and sizes are written as 16-bit little-endian words, so a test can put a frame past the canvas edge or stack many frames.

The tests should pin these cases down:
- a full PNG, RGB and RGBA, stays usable as it is;
- the same PNG with fewer rows is left out with the damaged reason;
- a GIF whose frames fit is kept;
- frames that run past the canvas take whatever path `BookPicture` decides, which still needs a look when writing the assertions.